Crash recovery builds its own list of folders to scan from outfolder and the configured channel folders. That list can drift from the folders the channels actually record into, which the converter and cleanup use. Recovery should scan exactly those same output folders.

Today recover() builds its folder list by hand. It starts with c.outfolder, clamps c.num to the range 0 to channels.size(), and appends the folder of each of the first num channels. That is a second copy of the rule for where channels write. It only happens to match what the converter and the cleanup do. If their rule changes, or a folder is resolved or normalized differently, recovery will scan the wrong places, and unconverted recordings will be missed or partial files left behind.

I will build the list from the same source the rest of the system uses, OwnFolders::fromconfig().outputfolders(), and pass that to RecordingRecovery. I will not keep the local loop and try to mirror the other code inside it. With the local clamping gone, the <algorithm> header is no longer needed. I still need to check that outputfolders() covers outfolder and guards a num outside the channel range the way the old code did. A test should confirm that recovery visits exactly the folders the converter writes to.